When another process (for example the command-line tool) adds, acknowledges or deletes events in the data file, the main window and the due-events window already refresh to match, but the calendar window is not held to that. An open calendar can keep showing an event that was deleted elsewhere, or miss one that was just added on a visible day. The calendar should follow outside changes just as the other windows do. The outside-changes test should cover it, so a stale day cell counts as a regression like a stale list.

The outside-changes test opens a data file watcher, the main window through ShowMainFrm and the due-events window through ShowDueEventsWindow. Each row of WindowsFollowOutsideChanges runs a command against the file from outside, then waits for the main list to match mainRows within 2500 ms and the due list to match dueRows within 500 ms. It also checks the status panel count and what stays selected. The calendar is never opened, so nothing says it reloads when the file changes under it. That is the gap I want to close: a third window that must stay in step.

In init I create a TCalFrm directly and show it next to the other two. In cleanup I delete it before Due and Main, and before the watcher is reset, so it does not outlive the state it reads. Then I need to read what one day cell shows. I put a small helper beside SortedTexts that returns the descriptions in a given day's cell, sorted so order inside the cell does not matter. It depends on the calendar exposing the day number of its first cell (FirstCellDay on the inner widget) and the events of a cell by column and row (DayCellEvents). If those accessors do not exist yet, this change needs them in the calendar form and widget. The offset from the first cell gives the column as offset % 7 and the row as offset / 7 + 1. The +1 probably skips a header row of weekday names, and I need to confirm that against the widget's layout. FirstCellDay is probably at most 1, because the grid starts on or before the first of the month, so the offset for the 13th is never negative.

I pick the 13th as the day to watch because the fixture's Alpha seems to sit there and Beta and Gamma do not. Today the add row puts Delta on 2026-03-11, which would never touch that cell. Moving it to 2026-03-13 makes the add show up on the calendar as well. That gives a cell of Alpha and Delta, while the main and due expectations stay as they are. I would rather move the date than watch two cells, because one cell that gains an entry, keeps it or loses it covers every case with a single column.

A new on13th column carries the expectation for each row. For add it is Alpha and Delta. For acknowledge it stays Alpha: acknowledging removes the event from the due list but not from the calendar, and that difference is worth pinning. Deleting Gamma or the selected Beta also leaves Alpha alone, which checks that the cell does not lose unrelated entries on a reload. I add one more row that deletes Alpha itself: the main list drops to Beta and Gamma, the due list and the cell both become empty, and Beta stays selected.

The calendar check uses the same 500 ms budget as the due list and runs after the main list has settled. Any window still stale after that counts as a failure, not a slow timer. NoteDelay still measures only the main window, which is fine because it tracks the watcher's latency and not each window's redraw.

What the test has to pin down is that an outside add, acknowledge or delete shows on an open calendar within that budget, without touching the other windows' behaviour. If the calendar does not reload on file changes yet, the production side of this change is to connect it to the same refresh path the other windows use, and the new assertions will fail until it does.